Looking up the user's coach record is written out by hand in several screens and in the save code, with the same null and bounds checks each time. The team screen repeats it too. I want one shared lookup, so the guard lives in one place and the copies cannot drift apart.

Today teamScreen_draw shows the coach's name only when g_userControlsShownSide is set, g_cricket is non-null, and mi_userCoach is non-negative and below db_coaches.size(). Then it indexes db_coaches directly. Other files repeat the same check with small differences: three file-local userCoach() helpers, a userCoachRecord() in the search screen, and an inline check in buildSaveImage. I am collecting these into one shared userCoach() that returns a pointer, or null when there is no game or the index is out of range. Here the draw code becomes "get the coach; if the side is shown and the coach is non-null, print first name and surname." This is the same rule, just with the lookup hidden.

Edge cases are the ones already guarded: no g_cricket, a negative index such as an unemployed career, and an index past the end. One side effect: the coach is now looked up even when g_userControlsShownSide is false. That is harmless, because the lookup only reads.

The search screen stores the result in a non-const CCoach*, so the shared helper probably needs to return a non-const pointer. I still need to check that it is declared in a header this file includes. The removed file-local definitions must go too, or they will clash with it. A test should cover a valid index, a negative one, and one equal to db_coaches.size(), and confirm the name appears only in the first case.